When the PCX reader is asked only for an image's parameters, it should report them from the header even when the pixels themselves could not be decoded. That covers an unusual bit depth or plane count, no planes, a right edge left of the left edge, or lines too short for the width. Callers that only inspect a file need its bits per sample, samples per pixel, width and colour map count without the reader rejecting it. A full read of such a file must still be refused. A single-plane header of 5 to 7 bits stays refused even for parameters, since its colour map would lie past the header palette.

The reader has two modes: a full read, and what is probably a parameters-only read selected by the second argument to Read. I want the parameters-only mode to fill BITSPERSAMPLE, SAMPLESPERPIXEL, WIDTH and COLORMAPCOUNT straight from the header. Checks that only matter for decoding pixels should not stop it. Those checks are a non-empty size, at least one plane, lines at least as long as the width needs, and a bits/planes combination the decoder supports. My guess is that the reader currently validates the decodable layout before publishing parameters, so these headers abort in both modes. I still need to confirm that in the reader itself.

The fix belongs in the reader's ordering. The header fields get recorded and the colour map count derived first, and the pixel-layout checks move to the point where pixels are actually about to be read. Adding special cases per header shape would be the wrong approach. One header stays an exception: a single plane of 5 to 7 bits implies a colour map larger than the 16-entry header palette. There is no sound place to take it from, so that header must still abort even when only parameters are wanted.

The edge cases decide the expected values. With 3 bits in one plane the map count is 8, and with 0 bits it is 1, so the count is a plain power of two of the bit depth. Four bits in three planes still gives 16. With no planes I expect zero samples and no map. If xmin is 5 while xmax is below it, the width comes out as -1, and the reader should report that rather than clamp it. With 8 bits in three planes and lines too short, the parameters are unchanged and the map count is 0.

The test should be table-driven over mutations of the PlainColour4x2 fixture. Each mutation needs different fields changed, so each row carries a callable, which means the test file needs the functional header. For every row the parameters-only read must not abort, its four values must match, and the full read of the same bytes must abort. A separate check then pins the 6-bit single-plane header as refused even in parameters-only mode.